When another workstation changes an account while a clerk is working on it, the notices that the payment or assignment was refused do not say which document was affected. A client with several open invoices leaves the clerk guessing. Each notice should name the document, for example "La factura 000123". When several documents received payments elsewhere and were only paid what they still owe, one notice should list them all. The ledger's row kind and flags should also be held as real values rather than as "1"/"0" texts in hidden columns, so that the checks against the stored files can rely on them.

The test helpers that build ledger rows (AgregoDoc, AgregoParte, AgregoPrevio) write the row kind, the paid and selected flags, the letter and the local flag as texts in their columns, using kFilaDocumento, kFilaAbono, kFilaAbonoPrevio, "1" and "0". Marcas and FijoMarcas read and write the Marca column as text. The staleness tests compare against fixed message constants such as MensajeCuentaCambiada::AbonoPrevio, AsignaciónDocumento and AsignaciónAbonada. None of these can carry the name of the document or prior payment that changed. The assignment record DatosAsignación ends with a date string taken from the ledger's Fecha column.

The ledger now keeps these as typed values: SetClase with ClaseFila, SetPagado, SetMarca, SetLetra, SetLocal and SetRetenciones, and it reads them back with Marcado. The column texts are still shown, but they become the display of those values. So the helpers should call the setters directly instead of writing strings. Letter "F" maps to SetLetra(true) and "D" to false. Local is set only when the document is local, as before. Marcas builds its '1'/'0' string from Marcado, and FijoMarcas treats only "1" as marked, so the mark strings the tests already use keep their meaning. A payment part also needs its retention bits, which I get from its reference through RetencionesDeReferencia. The posting code probably compares the retentions the ledger shows under a document with those stored for it, so a test row that lacks them would not match what is stored.

The messages become functions of the document. AbonoPrevio takes the prior payment's code. AsignaciónDocumento and AsignaciónAbonada take the document's name. The data-driven stale-assignment test then needs a known invoice number. I give the first invoice `.factura = 123` and keep the expected name in one constant, kFactura123, so every row of the table expects "La factura 000123" without repeating the literal. I could build the expected text inside the test from the document code, but that would only restate whatever the production code computes. A fixed literal pins down the padding and the wording.

The last field of DatosAsignación changes from the row's date text to an amount. In the stale-ledger test I pass the Haber the ledger shows for the prior payment row. Elsewhere I pass plain amounts. The assignment probably checks that the prior payment still holds what the clerk saw, which catches changes that a date cannot reveal. The other assertions in these tests stay as they are: the injected INSERT failure rolls everything back, an empty assignment writes nothing, and a second assignment of the same prior payment is refused.

The snapshot lambda in the stale test duplicates a routine that now exists as FotoPrincipal, so it calls that with the same four tables. The point of that test is still that nothing is written when the ledger is stale, which is the comparison of the snapshot before and after.

A new case checks the combined notice, Recortado, for three documents of mixed kinds. It pins the exact sentence, including the commas between names, the final "y" and the lowercased article. That way a change to the joining logic cannot slip through. The window-level test in the other file covers the single-document partial case end to end.